Adding the same model twice, or opening an older project that names one object file more than once, gives every repeat a renumbered file name such as arm00000. Each save then writes an extra, identical .mesh file. Names given in the project are also replaced by the file's own spelling, like LEG for leg. Parts that share a file name should keep that name and share one file for as long as their shapes are the same. Only a Part whose shape has come to differ should get a file of its own at save time, and the user should be told which Parts moved to which files.

Today a Part's baseName is made unique when it is created. When a Part is added from a file whose name is already taken, in any case, it gets a numbered baseName like arm00000. A loaded project is renumbered the same way, so a record list of arm, ARM, arm00001, arm, arm turns into arm, ARM00000, arm00001, arm00002, arm00003. The save planner then assumes one file per Part. If two Parts still end up with one name, it refuses the whole save through sharedFile. The result is wasted duplicate .mesh files, project files whose names drift on every load and save, and displayName values taken from the file found on disk rather than the name the project gives.

The real question is not whether two Parts have the same name. It is whether they need different bytes on disk. So I want baseName to stay exactly as the file or project has it, and only displayName to be numbered so the tree can tell Parts apart. The decision about files moves to save time. A new step, NameMeshFiles, fills a MeshFileNames with one base name per Part plus a renamed list of the indices that had to move. SaveProject calls it before BuildProjectFile, so the project records carry the names the files are actually written under. The same names are passed to PlanMeshFiles, which no longer needs the sharedFile refusal. After a successful save, TakeMeshFileNames gives the renamed Parts their new baseName and shows a note listing lines of the form "display: old.mesh -> dir/new.mesh". Renaming eagerly on every edit would churn names and undo history, which is why I prefer doing it at save time.

Case is the awkward edge. The file system may not tell ARM from arm, so names have to be grouped case-insensitively. Inside a group, the mesh that differs is the one that moves, not simply the later Part. If the folder already holds a file of that name whose bytes match one mesh, that mesh keeps the name and the others move, even when that means renaming the first Part and its look-alikes. Children that are still the original mesh keep arm; only the changed Part becomes arm00000.

Undo matters too. A resize followed by undo must leave History().IsModified() false. A save after that must reproduce the project bytes and arm.mesh exactly, which it can only do if sameness is decided by comparing mesh content rather than by any edit flag.

The tests need to follow this. The round-trip test now expects no arm00000.mesh and a loaded baseName of arm. The case test expects leg as the display name. The read-only count drops to seven mesh files, so the listed names shift to extra0.mesh and "ほか3個". Scene and mesh-output tests switch to shared base names with numbered display names. The WriteMeshFiles helper has to call NameMeshFiles first.

The main project test should open through OpenProject with an EditorSession, so that undo and saving work as they do for a user. It should pin down several things: exact names win over other-case ones, with base names arm, ARM, arm, arm and display names arm, ARM, arm00000, arm00001. The parent link should survive. Resize and undo should give a byte-identical save. A real resize should produce arm00000.mesh, a note naming "arm00000: arm.mesh -> <folder>/arm00000.mesh", and an unchanged arm.mesh. A reload should give the squared vertex coordinates 4 and 1 back.